The main window has its own private copy of the SplitToList splitting rule. The expression builder needs the same rule, and a second copy could drift. Keep one shared splitter in the text helpers. The main window's SplitToList must keep behaving exactly as it does today.

Right now MainWindow::SplitToList returns an empty TStringList for empty text. Otherwise it adds every piece from Split (platform/Text.h) to the list untrimmed. That includes empty pieces and the remainder after the last separator, even when the remainder is empty. The expression builder wants the same rule. The text helpers already hold SplitText and SplitTextEx, which skip or handle pieces differently. So I'm adding a third splitter there, SplitToList, for the "keep everything, empty text gives nothing" rule. I'm keeping the static MainWindow::SplitToList as a thin forwarder so existing callers stay as they are, and I'm not folding the rule into SplitTextEx with yet another flag.

MainWindow.cpp needs the TextHelpers.h include. The call must be written as korim::SplitToList, because the bare name would resolve to the member itself. The header comment should point to the helper, and the helper's doc should carry the full rule. The expression builder's copy still needs a look so it can forward too. Tests should pin these cases: empty text gives zero items; "a,,b" gives three items; a trailing separator gives a final empty piece; no trimming happens.